Several test files each drive the rewrite core themselves. Each one builds a console and a Run, sets the block size and the pinned clock, wires a string source and sink, and copies out the result. The rewrite entry point is moving away from taking a whole Run, so every copy breaks. The tests should share one way to rewrite a string, so that a change to the core's interface is fixed in one place.

Today this file's `rewrite` helper makes a StringConsole and a Run, sets `block_size` and `clock = test::pinned_time`, and applies the optional setup. It then calls `rewrite_stream(run, source, sink, prefixes)` and packs the sink data and outcome into a local `Rewritten` struct. Two other test files copy this same setup, and one of them also copies carried flags and catches FatalExit. Now `rewrite_stream` takes options, carried state, a clock and a mode instead of a Run, so I am moving the plumbing into the shared test header. There, `rewrite_text` takes options, a block, carried state, prefixes and bulk. `options_after` turns the existing setup callbacks into Options, so callers keep their setup lambdas unchanged.

The local struct goes away in favour of the shared `test::Rewritten` with the same fields. That way existing uses of `.work` and `.outcome` compile as they are. `options_after` guards a null setup the same way the old code did. In this file the carried state stays default and the block and prefixes pass through as before. The existing expectations against `kPinnedStamp` at each of `kBlockSizes` should still pass, and that is the check that matters.